Each tool window takes its own `std::function` callback for opening the help topic, and some also take their own hook for choosing a printer. Every call site has to wire these up separately, and each window guards against an empty callback. I want the dialogs to receive these window-level services from one shared place. That way the help button always works, and tests can swap the shared behaviour once for all windows.

Today TCerchioCiclometrico keeps an `ApriGuida` std::function taken in its constructor. Its help button checks `if (m_apriGuida)` before calling it with `messaggi_strumenti::GuidaCerchio`, so an empty callback silently does nothing. TAggioManuale, TVisuaDistri, TImpoConn and VistaStatistica repeat the same pattern. TAggioManuale and TVisuaDistri also carry a `ScegliStampante` callback plus a setter that tests replace. I'm switching all of them to take a `ServiziFinestre&`. It is held by reference like `m_stato`, and the help lambda calls `m_servizi.apriGuida(...)` directly.

The null check goes away because a reference can't be empty. The service object has to outlive every dialog, and that ownership still needs checking in whoever constructs them. In this header `<functional>` is no longer needed, and a forward declaration is enough. Each caller and each test that built these windows with a lambda must now pass the shared services. A test should confirm that pressing the help button asks the services for the same topic string as before.